A player can be opened from a worker thread while the UI thread opens it again or shuts it down. When that happens, one of them can release the libVLC instance that the other is still building a media player on. Opens and shut-downs of the same player must never overlap.

Today the player has one mutex, m_lock. It guards m_instance, m_player and m_source, and it is never held while libVLC stops or starts. That keeps queries short and keeps the event handlers from blocking, but it leaves a gap. An open creates the instance and the media player outside the lock, so a concurrent shut-down or a second open can release the instance midway. Holding m_lock across the whole open would stall UI-thread queries behind libVLC start-up, and it could deadlock with DispatchEvent callbacks.

So I add a second mutex, m_openLock. It is held for an entire open or shut-down and is never taken by queries or handlers. This serializes only the lifecycle operations. I update the threading comment to match. Each open and shut-down path needs to take it first, before m_lock. A test should race opens against shut-downs from two threads and check that no freed instance is used.